Writing a state line every 10 ms re-walks the whole map, up to 36,300 figures on the largest level, and the side-crystal query walks 5,600 side figures on every pass once the gold is gone. Both redo identical work while nothing changes. Observers need a dependable way to tell that the game's state has not changed since they last looked, so they can reuse earlier answers.

Today the watch's NoteActivity only sets the Active flag. That flag serves the pump: it records whether anything happened since the last pump, so it gets consumed there. It cannot tell an unrelated observer whether anything happened since that observer's own last look. I add a monotonically increasing count that NoteActivity bumps, plus a const ActivityCount accessor. Each observer stores the count it saw and compares it later. This avoids a second flag that some other reader might reset. A 64-bit counter will not wrap in practice.

The contract is that every change to the game's state notes activity. I write that into the comment because the caches rely on it. The state-line map cache and GetSideCrystals also key on grid generation and on dimensions, so a grid swap or resize still forces a rebuild. Tests should check two things: a repeated state line with no activity in between returns identical rows, and making a figure appear or vanish changes the next answer.